The owned-reference walk that feeds the Python garbage collector stops at Stepper histories. Those histories are shared lists whose cells are held by shared pointers, not intrusive nodes. So any node or Python object reachable only through a history cell is never reported. A cycle that passes through a Stepper's history can then go uncollected and leak. The walk should follow shared-list cells and count their references correctly. It should descend into a cell, and into what the cell holds, only once every reference to that cell has been found inside the graph being walked.

Today `reach` handles an intrusive node in three ways. If the node has a Python object, it hands that object to `visit_`. If not, it looks up `ref_count()`. When that count is above 1, it bumps a counter in `found_` and returns early until every reference has been seen. Only then does it push the node onto `owned_` for expansion through `visit_references`. Shared-list cells have neither `ref_count()` nor `self_py()`. Their ownership is the `use_count()` of the `std::shared_ptr` that points at them, so the walk has no way in. Anything hanging off a history is invisible to the collector.

I want cells to be nodes in the same walk, not to flatten histories separately. Otherwise a cell shared by several Steppers, or referenced from outside the graph, would be traversed as if owned. I will pull the "count one more reference, true once all are found" logic out into a shared helper, `found_all`, used by both intrusive nodes and cells. A new `reach` overload takes the address of the holding `shared_ptr`. That gives it both the cell pointer and `use_count()`. A holder whose shared pointer is empty is ignored. Its expander reaches the cell's `value` and then its `earlier` link. It stops early if a visit returns nonzero, the same way `visit_references` does. This needs `<memory>`. Stepper's `visit_references` probably has to start passing its history holder, which I still need to check.

Tests should cover several cases. A cycle through a history cell is collected. A cell with a second outside reference keeps its value alive and unvisited. A chain of cells with a use count of 1 is expanded all the way to the null end.